The frame benchmark only times composing a frame at native size against memcpy of the same number of bytes. The game also shows the play screen enlarged, at 2x and 3x, and full screen can now ask for even larger scales. Nothing measures what presenting a frame costs at those sizes: composing it, handing it to the play screen, enlarging it and painting it. I want the benchmark to cover the presented frame at scales 1, 2 and 3, each beside a memcpy of as many pixels. That shows whether the larger sizes cost more per pixel than 1x, which they should not.

Right now the benchmark program builds a scene, composes it, and measures that against BM_MemcpySameBytes, a plain memcpy of the same number of pixel bytes. It starts a QGuiApplication on the offscreen platform, because fonts need one. The play screen is never involved. So display and painting cost goes unmeasured, including the enlargement done by ScaleFrame and ScaleInto, and now the device-pixel block logic in PlayScreen. That is the part that grows with scale, k×k times the pixels at scale k.

I'll add BM_PresentFrame with argument k. It composes the scene with the phase alternating, as a real pass would, calls setFrame on a PlayScreen set to scale k, and renders it through a QPainter into a QImage of the screen's size. The bytes processed are that image's size, so throughput is per presented pixel. Beside it goes BM_MemcpyFramePixels: a memcpy of ScreenWidth × ScreenHeight × 4 × k × k bytes, with DoNotOptimize and ClobberMemory so the copy isn't optimized away. Comparing the two at each k shows whether presentation scales with the pixels or worse. I'd rather render the widget myself than show a window and wait for paint events, because a timed loop can't depend on an event loop or a window manager. Under offscreen the device pixel ratio should be 1, so blocks equal the scale. A high-DPI machine would measure something different, and that is acceptable.

PlayScreen is a QWidget, so the benchmark needs a QApplication instead of a QGuiApplication. That means linking the game widget code and including play_screen.h and QPainter. I keep the offscreen default unless QT_QPA_PLATFORM is already set. The header comment needs to state the new expectation.

The size comes from screen.size() and not from a calculation of my own. The widget fixes its size through PlayScreenSize, which clamps the scale and adds any border, so the target image always matches what the widget paints. Scales 1 to 3 should all stay within the clamp range. What the test should establish is that bytes per second for BM_PresentFrame at 2 and 3, relative to the memcpy at the same k, is no worse than the same ratio at 1x.